Each simulated camera type (the laser profiler and the area-scan camera) repeats the same block of identity setup: vendor, model and serial nodes, plus title, model, kind, serial and resolution info items. The two copies can drift apart. The identity setup should live in one shared place so that every simulated device reports its identity the same way.

Today the SimulatedLaserProfiler constructor adds DeviceVendorName "Simulation", DeviceModelName and DeviceSerialNumber string nodes to its map. It then sets CAM_INFO_TITLE to the key, along with model, device kind, serial and a resolution string, and calls addCommonInfoDefaults. SimulatedAreaScanCamera does the same thing word for word. Only the model, kind constant and resolution differ between the two. Because the order and the vendor string are duplicated, a new simulated type could leave one of them out.

I'll fold all of this into the protected base helper and widen its signature to take model, device kind, serial and resolution. It reaches the node map through nodes() and gets the title from key(). This replaces addCommonInfoDefaults entirely, and I'll update both constructors and the header comment. The profiler's masker setup still happens before the helper runs, so the order there is unchanged. A test should check that both simulated kinds still report the same vendor, model, serial, kind, resolution and range-bits values as before.